When the station sync pushes a large backlog to the central feed, it competes with the panel for CPU. The panel's insert at the end of a cycle can then wait for a core. The feed is never urgent, so the sync should yield to the station's own work. This only matters on Linux.

Right now StationSync::run opens the local store, reads the mark, and then sends everything above it at whatever default scheduling the process inherited. During a long backlog that sending work competes with the panel as an equal. The panel's insert at a cycle end is time-sensitive and can end up queued behind the sync. The cause is not a bug in the send logic. The sync simply has no reason to run at the same priority as the station's real work.

I'll add a static helper, giveWay, declared privately in the header, and call it first in run(), before anything else happens. On Linux it switches the process to SCHED_BATCH and raises its niceness to 10. Anywhere else it does nothing, and the Q_OS_LINUX guard covers both the headers and the body. I'm lowering our own priority rather than touching the panel's, because raising someone else's priority would need privileges and would reach beyond this process. I'm ignoring the return values on purpose: if either call fails, the sync should still run at normal priority instead of aborting. A test could check that after run() starts, getpriority reports 10 and sched_getscheduler reports SCHED_BATCH.